The command-line tool can play, render, convert, edit and apply tools to MIDI files, but it cannot capture a live performance from a MIDI input. Users want to record from an input port into a .mid file from the terminal. They also want punch and loop ranges, a metronome with count-in, MIDI thru, and the option to append onto an existing file. This matters for headless or scripted recording sessions.

RunCli checks for subcommands with their own argument grammar before anything else: edit goes to RunEdit and apply goes to RunApply. Everything else falls through to ParseCliOptions and RunCommand. Recording has its own grammar: an output path, an input and a port name, an optional start beat, punch and loop ranges, metronome, count-in, thru, and an append source. Forcing all of that into the shared CliOptions parser would bloat it with flags that no other command uses. So I follow the edit/apply pattern. I include the new record_command header and add an IsRecordCommand/RunRecord dispatch next to the other two, before generic parsing. The record module itself, with its option parsing and the live capture loop, goes in its own file.

The synopsis in kSynopsis has to list the record form, so that usage errors and --help advertise it. The help text in kHelp probably deserves a record section as well, which I still need to check. Tests should pin down that `record` routes to RunRecord and not to the generic parser, that the synopsis mentions record, and that existing commands still dispatch as before.